The File menu opens and closes projects, but that is all it does. It cannot create a new SFAM or back-propagation project. It cannot import a text, comma-separated or pattern file, export the marked test rows, or take a snapshot copy of a project and revert to it. The browse grid's pop-up menu also does nothing. Users need these commands to start work and to keep a safe copy of their projects.

Today the menu module declares FileOpen, FileClose, RemoveChildForms, the splash and help calls, and printing. The main window's New tool just drops open the File menu, and that menu has nothing behind it for new projects, imports, exports or snapshots. I am declaring the missing commands in this header and putting their bodies in a new project-commands source. GetFileNew(kind) proposes the first free "KVProject<n>.kvp". It overwrites an existing file only after asking, and never while that file is the open project. NewSFam and NewBP are thin wrappers over one shared routine. It closes the current project, creates the new one through the project opener, resets the progress bar and status panel however creation ends, and opens the configuration. If creation fails, nothing is left open. TestForRawFile decides whether an import is a pattern file, by looking for both "[TAGS]" and "[PATTERNS]" in exact case anywhere in any line. ExportMarkedRows raises 91 when no project is open. SnapshotName swaps only the file's own suffix for "snap", so a dot in a folder name must not be taken for the suffix. TrackPopup pops a band such as mnuBrowse up at the mouse, and its tools then go through the dispatcher as any click does.

Tests should pin down several things. The proposed name should skip files that already exist. Overwriting the open project must be refused. SnapshotName needs the dotted-folder case. The snapshot has to be a consistent copy even if the process is killed partway, and revert has to remove the snapshot only after the project reopens. A failed create should leave no project and no configuration window. The main window's click handler also needs wiring for these tools and for band closing.